Editors need locale-aware help that the formatting layer doesn't give today. A number field shows grouped decimals, and "1,200" reads back as 1.2. A date wheel can't get localized month names or the locale's day/month/year order. Both are needed so that editing works correctly in every locale.

Today Formatters offers decimal(), which groups ("1,234.57"), and number(), which has no grouping but no fraction digits either. Neither suits an edit field: the grouped text does not parse back to the same value, and number() drops the fraction. The date side only formats whole dates, so a wheel cannot show "tammikuu" or learn whether the locale writes DMY. I'll add plainDecimal(), which is the same ICU decimal style with 0–2 fraction digits but grouping off. It needs its own NumberFormat in Impl, and the copy constructor must clone it too. monthNames() reads the standalone wide months from DateFormatSymbols.

dateFieldOrder() scans the short date pattern rather than hardcoding locales. It skips quoted literals, treats both M and L as month, and falls back to "MDY" unless exactly three fields turn up. monthNames() pads with digits when ICU data is missing, so a wheel always has twelve rows. Tests should pin no grouping with the locale's decimal sign, "März", January first, and MDY/DMY/YMD for en, de, fi and ja.